Callers, such as the PDF image path, can learn a JPEG 2000 picture's size from its header. But that size does not tell them whether a decode would be refused anyway, for too many bytes or a channel layout it cannot handle. They need an answer that matches the decoder's own pre-decode checks, without having to decode.

Today decodeJpeg2000() reads the header and then, inline, refuses when OpenJPEG's planes or the raster of up to five 16-bit channels would go past maxBytes. jpeg2000Size() only reports width and height, so a caller that sizes or budgets from the header has no way to predict a refusal. I will lift the size check into a shared headerFits() helper so the decoder and the new query cannot drift apart. I will also move the channel-count and alpha derivation that jpeg2000PropertiesText() does by hand into headerLayout(), which calls chooseLayout(), so the query can reject layouts the decoder could not lay out.

The query also turns down any component whose precision is outside 1..16. That probably mirrors a later check in the decode path, which I still need to confirm. Tests should pin down these cases: a header over maxBytes, an unsupported channel count, an out-of-range precision, and a good file returning its exact size.